Converting audio with an unusual sample rate into Flash Video with MP3, such as an 8 kHz mono phone recording, does not give a good file. The FLV audio header can only record 11025, 22050 or 44100 Hz. Such conversions should complete and write the audio at a rate the container can store, without losing any of the source's sound.

Today audioSetParameter sets context->sample_rate straight from ASEncoderPolicy::audioSampleRate. That function picks a rate the encoder supports, given the preset and the source, but it knows nothing about the container. MP3 happily encodes at 8000 or 16000 Hz. The FLV header has no code for those rates, so the output is probably labelled or timed wrong. I'll add a separate policy step, containerSampleRate(format, codec, rate), and apply it after the encoder's choice. That keeps audioSampleRate about the codec only. The new step leaves every other format alone, and it leaves AAC alone because AAC carries its own rate. It also passes through a rate of 0 or less unchanged.

Within FLV I round upward to the nearest stored rate rather than to the nearest one, so no band the source has is cut off. So 8000 becomes 11025, 16000 and 22050 become 22050, and 32000 becomes 44100. Anything above 44100, such as 48000, has to fall to 44100. Unit cases should pin each of these, plus AAC at 48000 in FLV and MP3 in MP4 and MKV staying untouched. An end-to-end test should convert 8 kHz mono into FLV/MP3 and probe an mp3 stream at 11025 Hz.